The per-waveform evaluation path wraps the cosine/sine lane call in a one-line forwarding template that adds nothing. It makes the hot path harder to read. Please fold it into the value computation, keeping output bit-for-bit identical for every waveform.

Right now valueOf builds the trig argument with trigArgument<waveform>, passes it to trigOf<waveform>, and hands the result to finishValue<waveform>. trigOf's whole body is one call to fasttrig::cyclesLanes<readsSine<waveform>>, so readers have to jump to it only to learn whether sine or cosine is used. I will call cyclesLanes directly inside valueOf, store the lane result in a local, and pass that to finishValue. readsSine keeps choosing the function exactly as it does now, true only for waveform 7. Both functions are force-inlined, so the generated code should stay the same.

Before deleting trigOf I need to search the project for other callers. If any remain, they must switch to cyclesLanes directly, or the helper stays. No behaviour should change. A test should compare valueOf against reference outputs for every waveform, including 7 on the sine path, for scalar and lane types T, and should require exact equality.